When saving, the program always appends ".bmp" to the typed name. Typing "picture.bmp" therefore writes "picture.bmp.bmp", and "Photo.BMP" gets the same doubled suffix. Pressing Enter with no name writes a hidden file called ".bmp". A name that already ends in .bmp, in any letter case, should be used as typed. An empty name should save nothing and keep the drawing.

Today `bmp_path` allocates `my_strlen(name)` plus `sizeof suffix` and adds ".bmp" to whatever was typed. `save_file` passes any line from `get_next_line` straight to it, even an empty one. I will check the last four characters with `strcasecmp`, behind a `length >= 4` guard so short names like "bmp" still get the suffix. When they already read ".bmp", I add an empty suffix instead. The allocation stays at length + 5, which fits either case, so the sizing is not split. The typed case is kept: "A.BMP" is saved as "A.BMP". I need `<strings.h>` for `strcasecmp`.

For the empty line, I free the name and return `SAVE_UNCLEAR`. The outcome is an existing one, so callers already handle it and the drawing is kept as after an unclear answer. Inventing a new outcome would mean touching every caller. Tests should pin down these cases: "a" gives "a.bmp", "a.bmp" and "A.BMP" stay as typed, "bmp" gives "bmp.bmp", and an empty line returns `SAVE_UNCLEAR` and creates no file.